Converting between the platform layer's opaque handle types and native Windows handles is inconsistent. The shared helpers cover only HANDLE, so the registry, module and file code cast by hand. Some files also include the shared Win32 header by a bare relative name. One uniform conversion is wanted, with project-rooted includes everywhere, so the platform code reads consistently.

The named mutex code uses the two helpers from the shared Win32 header. ToOpaque turns a HANDLE into MutexHandle, and ToHandle turns it back. Both are fixed to HANDLE on one side. The opaque types simply hold the system handle, so the conversion is only a reinterpret_cast. Because HKEY, HMODULE and File's intptr_t handle don't fit the helpers' signatures, the registry, module and file code fall back to raw reinterpret_casts. I'll replace both helpers with a single HandleCast<To, From>. In OpenNamedMutex and CreateNamedMutex it becomes HandleCast<MutexHandle>, and in CloseNamedMutex it becomes HandleCast<HANDLE>. The values don't change, only the types, so the null check before CloseHandle behaves as before.

The include here moves from "win32_api.h" to "platform/win32/win32_api.h", matching how the file already includes test_seam. The same edit is needed in the process, registry, file and counter-probe files. After that, every use of ToOpaque or ToHandle has to go, or the build breaks. A project-wide search should confirm that nothing still refers to them. Tests don't need new assertions. The existing mutex open, create and close paths, including the fault-injected open failure returning nullptr, should still pass unchanged.